The audio code does not follow one formatting style. Function bodies open their brace at the end of the signature, and many calls are wrapped to a narrow column even though they would fit on one line under the width the project wants. The measurement tool, the music player and the audio output wrapper should all be reformatted to one house style: function definitions open their brace on a line of their own, and statements are wrapped only when they exceed a wider column limit. Behaviour must not change. The point is that later diffs to this timing-sensitive code show only real edits.

Today the clock-drift tool's `Now` and `main`, and the member functions of `MusicPlayer` and `AudioOutput`, put the opening brace on the signature line. Long `std::printf` calls, the `elapsed` and `FramesBehindClock` computation in `MusicPlayer::Fill`, the `simulated` test in `AudioOutput::Open`, and the `AudioOutput` constructor's initializer list are all broken across two or three lines at a short width. The style is probably meant to be enforced by a formatter configuration. If so, the intent is a brace break after function definitions only, with a larger column limit. I still need to check that the configuration, if one exists, matches this, so that rerunning the formatter does not undo the work.

The rule is narrow, and I apply exactly that. Only function definitions get the brace on its own line. `if` and `for` blocks keep their braces attached. Short one-line bodies such as `SetOffline`, `SetDeviceBufferFrames` and the `AudioOutput` destructor stay on one line. Constructors with an empty body become an opening and closing brace on separate lines after the initializer list. Wrapped expressions are joined wherever they fit the wider limit. Where a `std::printf` still does not fit, it is rewrapped so the first line is filled before breaking, not broken after the format string. Token order, format strings and arguments stay exactly as they are, because the tool's printed output, such as the offset, drift and jitter lines, is what people read to judge clock lock.

Other sources in the project probably need the same treatment so that the style is uniform, and those still need a look. Since nothing semantic changes, the check is that everything still builds without new warnings. For a stronger check, the built objects should be identical to the current ones, or the drift tool run with the same arguments should print the same kinds of lines in the same format.